A plan that is saved and carried out later is run against whatever the disk holds by then. If a Source or Target file has changed since planning, its planned operation still runs and can copy or delete the wrong thing. Each such operation should be refused with an error entry while the rest go ahead, and operations the user struck from the plan should not run at all. A run that would delete more Target files than the maximum delete percentage allows should first ask the user, who can refuse it. A refused run does nothing.

Today `PerformFileOperations` starts by calling `RemoveStrayTempFiles`. It then builds an all-false skip vector. If `ConfirmSyncActions` is on, it overwrites that vector with what the user chose. It then works through `m_plan.Ops` in order. Folder removals are gathered as plain `TargetFolder` strings and run last, in reverse. Copies marked `AfterFolderRemoval` are queued until those folders are gone. Nothing compares the disk with what planning read, and nothing limits how much gets deleted. For a fresh run that was acceptable. For a plan that was saved and performed later, the tree may have moved on.

The new saved-plan path sets up `m_struck`, one flag per operation, and `m_checkStamps`. Both are consumed here. Skip now starts as a copy of `m_struck`, resized to the operation count and padded with false. An ordinary run with an empty struck list therefore behaves as before. The user's confirmation choices are OR-ed in, so ticking a line in the dialog can never bring back an operation that was struck.

The mass-delete check has to come first, before `RemoveStrayTempFiles`. The log entry says "nothing was done", and that is only true if no step has touched the disk yet. `CheckMassDelete` receives the skip vector, so struck operations are not counted. Choices made in the confirmation dialog come after the check and are still counted. That is deliberate: the question is about the plan as it would run. When the check trips, I turn the animation off around `host.AllowMassDelete`, as is already done around `ConfirmOperations`. If the user refuses, I log a `MassDeleteError` against `m_plan.Target` using the text from `check.Why` and return `Failed`. Whether the scheduler is refused and No is the default is decided in the host, not here.

For stamps, I check each operation where it is actually performed, not all of them up front. Most operations are checked in the main loop. Folder removals and after-removal copies are deferred: they act on the tree after earlier operations have changed it, so they are checked at their own turn. That is why `foldersToRemove` now holds `const FileOp*` instead of strings. The pointers into `m_plan.Ops` stay valid because the vector is not modified during the run. A changed operation makes the result `Failed` and the loop continues. I expect `StillAsPlanned` to write its own error entry, but that needs a look. I also need to confirm how it treats an after-removal copy. Its Target was a folder at planning time and is gone by the time the copy runs, so probably only the Source side should count there.

Edge cases: operations that are struck and also fail their stamp check are just skipped, with no error. The cancellation handling after the confirmation dialog stays as it is. An empty plan never trips the mass-delete check, assuming `CheckMassDelete` guards against division by zero. That needs verifying.

Tests should cover the following:
- A tripped limit with a refusing host returns `Failed`, leaves the Target untouched (stray temp files included), and logs one `MassDeleteError`.
- Struck deletions do not push a plan over the limit.
- A Source file modified after planning is refused while the other operations complete.
- A struck operation stays skipped even when the confirmation dialog leaves it unselected.
- A folder that has changed is not removed.
- After-removal copies still go through when nothing else has changed.